When the sound pack on the web host passes one of the updater's limits (entries, list text, total size, folders), the pass fetches nothing and the player is left without sounds. Instead, the updater should fetch the pack in manifest order as far as the limit reaches and count the pass as a success. It should log one line per pass and tell the player once per run that only part of the pack was fetched. A later, smaller pack should then arrive whole. Separately, a soundpack folder or lock file that is a symbolic link must be refused before anything is created or requested.

Today a pack past a limit is all or nothing. The remote manifest fetch fails once the list has more entries than allowed or more text than allowed, and logs that the manifest "has more than" so many entries or "is larger than" the limit. The directory updater also refuses the whole pass with its over-limits result when the pack as it will stand passes a limit, and that count includes files left from before that the server no longer lists. So a server publishing one entry too many leaves every player without new sounds, and the pass probably counts as a failure and is retried. The cut-list behaviour is being settled in the manifest and directory-updater tests. What I need in this file is the sound-pack updater's view of one whole pass.

I want the list cut at the first entry that would pass a limit. The entries before it are kept in manifest order and the pass returns XIRR_UPDATER_SUCCESS_MS. Failing the pass would just retry the same oversized pack on every cycle and change nothing. Succeeding keeps the game playing with what fits. The log still gets one line each pass, because that is the record. The player hears of it only once in the run, because a notice every pass would be nagging about something they cannot fix.

To reach a limit cheaply at its built-in value, I use the text limit with comment lines. Each comment is "#" plus 1022 characters, and with its newline it is presumably 1024 bytes. I add them until the running count passes MZU_REMOTE_MANIFEST_MAX_TEXT_BYTES, then add one real entry for z.ogg after them. a.ogg comes before the cut, so it must arrive, and z.ogg must never be written. I run two passes so the log line count goes 1 then 2 while the notice list stays at one entry. Its text must match word for word, and "Soundpack update failed?" must not appear. After that I publish a pack with only z.ogg as the extra line. It must arrive, the log must have no line starting "The remote manifest", and the notice count must still be one.

The second gap is links. If the soundpack path is a symlink, the pass would probably place the lock file, the write probe and downloads wherever the link points. That needs checking in the updater's start-up order. The pass must refuse it before making anything. It should log that the folder "is a symbolic link; it must be a real folder. Not updating.", return XIRR_UPDATER_RETRY_MS, and ask nothing of the web host. A download.lck that is a link to another file must also be refused, with its own "Unable to open the lock file" line. It must not be mistaken for a lock held by someone else, so "already in progress" must not be logged. The file it points at must keep its contents.

To prove nothing was created in the outside folder, I need to list its contents. I add a small names_in helper over opendir/readdir that skips "." and "..". If the folder cannot be opened it returns a "(cannot be read)" entry, so a missing folder never passes as an empty one. That also needs dirent.h. The host's request_count must be zero in both halves of the link test.

The header comment of the file gets updated to mention the linked pack folder and lock file and a pack past the updater's limits. The other limits (entries, total size, folders) and the exact point where the text limit cuts mid-line are left to the manifest and directory-updater tables. There they can be set small per row instead of at their built-in values.